When the runtime folder is cleaned away under a running process, the distributed notification center's socket disappears with it. Posts from other processes then no longer reach that process's observers, and nothing notices or repairs this. Worse, the center's destructor removes whatever file now sits at its old socket path, even one that belongs to someone else. I want a cheap way to ask whether the center's socket is still reachable by name. I want a way to bind it again at the same name, recreating the folder under the same rules as the first open. Notices already received must not be lost, and the reason for any failure should be reported.

Today `EnsureSocket` does all of its work except attaching to the main loop under `mSocketMutex`. If `mFd` is set it returns at once. Otherwise it picks the folder (`RuntimeSubfolder("notifications")`, or `EnsurePrivateFolder` on a folder that was passed in), creates a datagram socket, binds it at folder/pid-counter after unlinking any leftover file, stores `mFd` and `mSocketPath`, and attaches to the main loop. After that nothing ever checks the name again. If the folder or the socket file is removed, `mFd` stays open but unreachable, and every later call still sees `mFd` set. The destructor unlinks `mSocketPath` without looking, so it can delete a file that replaced ours. `Post` has its own copy of the folder-finding logic, which only succeeds or fails without saying why.

The change mirrors what `LocalMessagePort` is getting: `HoldsItsName` and `Rebind`, with socket identity taken from `IdentityAt` and compared through `StillNames`. I split the folder logic into `UsableFolder`, shared by the open path and by `Post`, so both recreate the folder identically and report a problem string. For the default case I remember only that the folder is the runtime one (`mInRuntimeFolder`, set from an empty constructor argument). Then I fix `mFolder` as `RuntimeFolderPath() + "/notifications"` at first use and make both the runtime folder and the subfolder again with `EnsurePrivateFolder` when they are gone. If the runtime folder is refused and it is still the current `RuntimeFolderPath()`, the problem text comes from `RuntimeFolderProblem()`; otherwise I write a generic message. A folder passed in by the caller only gets `EnsurePrivateFolder` on itself; its parent is never created.

I rebind at the same `mSocketPath`, which is set once by the first open, rather than at a fresh counter name. A fixed name keeps `SendTo`'s `path != mSocketPath` guard meaningful, so we never unlink our own name after a refused send. It also lets `HoldsItsName` read `mSocketPath` without locking or allocating. `OpenSocket` binds the new socket first, records its identity, and only then swaps `mFd`, `mIdentity` and `mLoopSource` under `mSocketMutex`. It invalidates the old loop source before the old descriptor closes, so the loop never polls a closed fd. Before reopening, `Rebind` calls `ProcessPending` so that datagrams already sitting in the old socket are delivered rather than dropped.

Concurrency needs two locks. `mOpenMutex` serializes opens and is always taken before `mSocketMutex`. `EnsureSocket` and `Rebind` check again after taking it, so that two callers don't both bind. Because a rebind now closes the socket it replaces, `SendTo` must keep holding `mSocketMutex` across the `sendto` call itself, not just while reading the fd. The fallback socket used when no `mFd` exists moves inside that same lock.

Edge cases. `HoldsItsName` with no socket returns true when there are no observers, since there is nothing to hold. It returns false when observers are waiting on a socket that could not be opened, so `Rebind` then retries the open. The destructor now checks `StillNames` while the socket still holds the name, and unlinks only if the name is still ours. A path too long for `sockaddr_un`, a failed `socket`, a failed `bind`, or a socket file that vanishes right after binding each set a distinct problem.

Tests should cover the following. Removing the notifications folder, or the whole runtime folder, makes `HoldsItsName` false; `Rebind` then returns true, and a post from a second center reaches the observer again. A notice sent before the removal is still delivered. Replacing the socket file with another file makes the name not ours, and destroying the center leaves that file in place. A folder that is not private is refused with a non-empty problem. Calling `Rebind` when the name is already held returns true without reopening.